Billing does not rate refunds recorded with the transaction type RETN the way it rates RETU refunds. RETU and RETN are both refunds; the payment gateway, for instance, can write either. A month containing RETN rows should bill exactly as the same month with RETU rows on every bill plan: the same card rows, fees, deposits, daily and summary lines, other charges, statement section, and the same class A and unfunded warnings. It should also never open an "Unknown TranType" task. Otherwise, merchants whose refunds arrive as RETN get wrong statements and spurious error notes.

The bill plans classify each transaction row by its TranType. RETU is the refund type they know. A RETN row probably falls through to the unknown-type handling, which writes an "ERROR Unknown TranType" note and leaves the refund out of the refund count and amount. Other parts of the program already accept that a gateway refund can be either RETU or RETN, so billing is the part that still has to treat them as one.

I want the equivalence in the code that reads the type, not in the data. Rewriting RETN to RETU when rows are stored would be quicker, but it changes what the gateway wrote, and other code probably depends on the stored type. So wherever a plan or the shared rating code tests for RETU, it should accept RETN too. I need to find every such test across the plans, because each plan has its own figures and its own statement section. That includes the path that rates many merchants together (BILLPLANCALCMANY) as well as the single-merchant one. If I miss a branch in one plan, that plan's statement will differ from the others.

The edge cases are the ones where a refund is not simply counted. A voided refund is paired with an MRVD void. An unapproved refund should be refused the same way a RETU would be. An unfunded refund is a class A one, and a payment facilitator's unfunded refund under an entity from "Elavon Entity List" is a different case again. A refund from another acquirer has to be handled too. The tests also need to cover refunds on the MasterCard (MCRD) card row and a tap entry ("T") carrying user, ISO and haulage fees. For each of these, the RETN branch has to reach the same check the RETU branch reaches, including the operator messages about class A and unfunded transactions.

For the test, the cleanest oracle is RETU itself. For every plan from LOADBPLIST I set up two merchants with identical settings, rates and refund fees. I give both the same November month, and the only difference is that one records its refunds as RETU and the other as RETN. Then I compare everything a statement takes from the calculator. That means the TransArray, the fee totals (Fees, UserFee, PlatFee, PlatChrg, TapTran, EMDR, ClassA, Unfunded) and Deposit entries 1 through 8. It also means the Daily rows, the Summary lines, the OthrChg lines, and the text of the plan's statement section from StmtHtml. The test needs the billing plan header for the daily, summary and other-charge row types.

Comparing two runs could hide a shared failure, where both runs refuse every refund and so match. To guard against that, I assert that the RETU merchant's first card row has a RetCnt of five, so the refunds really are rated. I also capture what the operator was told for each merchant, with the merchant id at the start of each message replaced, and require the two sequences to be equal. I compare the many-merchant rating of the pair the same way.

Finally, after all plans have run, the Notes table must hold no row whose Description starts with "ERROR Unknown TranType". That pins down the task-opening symptom directly, rather than relying only on the figures matching.